The statistics window is awkward to use. When it opens it can cover the dive table, so choosing a group or a dive from it hides the very list it acts on. The group table is often too narrow for its columns and needs a horizontal scroll. Making the window taller gives the extra height to the summary rather than to the table. The grouping and chart choosers can cut off longer names in other languages. The window also has no obvious way to close: no Close button, and Escape does nothing.

Today the summary tab puts the summary's scroll area and the group table in one vertical layout with stretch factors 3 and 2. Enlarging the window therefore hands most of the new height to the summary, whose lines already fit, and less to the table, which has rows to fill it. I want the summary to keep its natural height and the table to take what is left. Giving the scroll area a Maximum vertical size policy and no stretch, and the table a stretch of 1, does that. I prefer this to retuning the ratio, because any ratio still spends height on empty summary space.

Placement is decided in MainWindow::ShowStatistics, which simply calls show, raise and activateWindow. The window manager then puts the window wherever it likes, often over the dive table. I will add a ShowOver(pages) method that MainWindow calls with diveTab_. The first time only, it moves the window to the pages' top-left corner in global coordinates, clamped to the available geometry of the pages' screen, so a wide window moves left only as far as the right edge requires. A placed_ flag means that later calls just show and raise, and leave alone wherever the diver has since moved the window.

The group table's columns are sized to their contents in FillGroups, but the window itself is never widened to fit them. After resizeColumnsToContents I will compute how much width is missing. That is the header's length plus a vertical scroll bar's width, minus the viewport width, and minus the scroll bar's width again if it is already visible, since the rows may only need it once the window is laid out. I widen the window by that amount, capped at nine tenths of the screen's width. Once the diver has resized the window, this must stop, or each regrouping would undo their choice. So resizeEvent marks sizedByUser_ only for spontaneous resizes while the window is visible. A fitting_ guard keeps my own resize from counting as the diver's. My resize call is not spontaneous anyway, but the guard makes the intent plain.

The two combo boxes get AdjustToContents, because their items are set through tr() in SetTexts and a translation can be longer than the English width. For closing, I add a Close button to the status row beside the progress bar. Its text and tooltip go in SetTexts so that they follow a language change. Escape is handled in keyPressEvent and everything else goes on to QWidget. The header needs the new methods, the overrides, the QPushButton forward declaration and the three flags. The source file needs QKeyEvent, QPushButton and QScrollBar.

There are edge cases. ShowOver tolerates a null pages pointer by skipping the placement. The clamp uses screen.right() - width(), and on a very wide window std::max with screen.left() still wins, so the window's left edge stays on screen. The fit returns early when nothing is missing, so a table that already fits never shrinks the window.

Tests should check several things. Escape closes the window, and the button found by its object name StatisticsCloseButton does too. Filling groups with wide content widens a window the user has not resized, but not one after a spontaneous resize. The first ShowOver places the window at the pages' corner within the screen, while a second call leaves a moved window where it is.